The data check needs to judge each photo by its Exif version and its GPS position. Today the metadata layer cannot report either: it reads shooting dates and XMP only. We need a header-only way to get an image's Exif version as its four stored characters and the first component of its GPS latitude and longitude as text. A file that is missing, unreadable or lacks the entry should give empty text, not an error.

The metadata file already opens images with openFile on NativePath, reads the exifData, and wraps everything in a try/catch over std::exception. It does this for the shooting time and the XMP packet. I'll use the same shape for the two new readers. ExifVersion has undefined type, so toString would give something like "48 50 51 48" and not "0230". Instead I copy the value's bytes into a DataBuf and take at most the first four as Latin-1 characters. For GPS, each coordinate is three rationals. The rules only need to know whether the entries exist and what their leading value is, so I return toString(0) of each entry, giving "35/1". Converting to degrees is left for later. An entry with count or size zero counts as absent.

Both readers return an empty result on any std::exception, and the same when the image can't be opened. The declarations, with the small struct holding the latitude and longitude text, go in the header next to ReadExifShootingTime. The test should write a plain JPEG and check that both readers give "". Then it sets ExifVersion to the bytes 48 50 51 48 and expects "0230". With only the latitude set, it checks that latitude reads "35/1" and longitude stays "". Then it sets the longitude and expects "139/1". Finally it checks that a missing file gives "" from both readers.